Several source files, including the settings code, no longer match the project's formatting and lint rules. Include blocks are out of alphabetical order, a number of statements and error messages run past the column limit, trailing comments are misaligned, and the settings key record leaves some members uninitialised, which the linter reports. The goal is for the formatter and linter to run cleanly across these files so the checks can be trusted and enforced. Behaviour must not change at all: the same error texts, the same range checks and the same world hashes.

In the settings file, `<cmath>` comes before `<climits>`, which breaks alphabetical include order. Three long statements overrun the column limit: the out-of-range message in `CheckRange`, the non-finite check in `TSettings::Set`, and the `std::none_of` test in `TSettings::Load` that collects unknown keys. The `TKey` struct gives a default only to `Family`. `Name`, `Real`, `Whole`, `Min` and `Max` have none, and the member-initialisation check flags that. The other files have the same kinds of problems: misordered includes, overlong lines and trailing comments out of line. There are also two integer divisions in the creature placement code that the bugprone-integer-division check reports.

These are formatter and linter findings, not bugs, so I want a fix that changes nothing at runtime. I'll let clang-format reorder and rewrap the code rather than rewriting expressions by hand. That way the message strings stay byte-for-byte identical, because only the breaks between concatenated pieces move. For `TKey` I'll give every member a default (nullptr for the name and the member pointers, 0 for the bounds) instead of a constructor. With default member initialisers the struct stays an aggregate, so the existing `Keys` table can keep its brace initialisation unchanged. I still need to check the table compiles as it stands and that every entry still sets exactly one of `Real` or `Whole`. In the placement code the integer division is deliberate, since it places creatures on whole pixels the way the classic world does. Casting to float first would change where creatures land and so change world hashes. I'll suppress those two findings with NOLINTNEXTLINE and a comment explaining why.

There is no new behaviour to test. What the tests should pin down is that nothing moved: the range and invalid-value messages from `Set` and `CheckRange` keep their exact text, `Load` still reports the same unknown keys, and a fixed-seed run gives the same world hash as before. After that, the formatter in check mode and the linter should both pass on these files.